The GIF writer test that looks for a width whose sub-block data ends on a full 255-byte block builds its pixels from two random() calls inside one setPixel call. The order in which those arguments are evaluated is unspecified, so the pixel data can differ from one compiler to another. The test should produce the same pixels everywhere.

The test SubBlocksOfAtMost255BytesAndAFullLastBlockEndsDirectly loops over widths from 100 up to 400. For each width it fills a one-row TPDFBitmap by calling setPixel with random() & 0xE0 as red and random() & 0xC0 as green, both inside the one argument list. C++ leaves the order of argument evaluation unspecified. One compiler may draw red first and another green first, which gives different rows, different LZW output, and probably a different width, or none, where the last sub-block comes out exactly full. So the test depends on the toolchain.

I fix this by drawing each value into a named const local before the call, which makes the sequence explicit. I draw green first because that matches what the compilers I care about probably already do, so the widths the test explores should stay the same. This needs a look: if it doesn't match, the search should still find an exact width, but it may be a different one. I add a short comment so no one folds the draws back into the call. The test stays as it is otherwise. It still has to pin down that every sub-block holds at most 255 bytes and that a full last block is followed directly by the terminator.